Printed reports show replacement marks instead of accented letters when the address file stores names, cities or memos in Windows-1252. "Müller", "Françoise" or "Café" come out garbled in the record printout, in the built-in lists and in their memo lines. They should print exactly as the file holds them.

In printSingleRecord, each chosen field value and the MEMO text go from records.text(...) through QString::fromStdString. That call reads the bytes as UTF-8. The file holds code-page bytes, so bytes above 0x7F such as 0xFC or 0xE9 here are not valid UTF-8 and turn into U+FFFD. The fix is to decode with the file's own text encoding, through platform::fromFileText from platform/ansi_text.h. I would rather reuse that one helper than pick a codec here, so every report reads file text the same way. The trailing-space trimming and the memoLines wrapping stay as they are and only get correctly decoded text.

The built-in list report and the custom report read records with the same fromStdString pattern: field values, DATE, MEMO and the group value. They need the same change, or grouping and printed columns would still be garbled. A test should write a Windows-1252 address file, print both a built-in list and a single record with the memo, and check that the accented words appear and no U+FFFD does.